Today every press of "OK" from the command line silently inherits the main window's defaults. A run that only asks for a replacement also applies Smart case, turns "%20" and "_" into spaces, and deletes extra spaces. People expect a command-line tool to change only what they asked for, so these surprise edits are a real problem.

The wanted outcome is that options change nothing beyond what they name. Anyone who wants the window's behaviour opts in with `--window-defaults`, and explicit options still override it.

Several settings also need to be reachable from the command line, each under its own option:
- each clean-up, ticked or unticked individually;
- both clean-ups at once;
- the part of the name the case mode touches;
- treating Replace as a regular expression.

Right now `--no-char-to-spaces` and `--no-delete-extra-spaces` write `false` straight into the current `ReplaceSettings` through `tick`. Those fields start out ticked, so the only choice a user has is to untick them. The help for `--case` says smart is the default, and `caseMode` in `ReplaceSettings` starts at `Smart`. The result is that a lone `--replace a` also re-cases names and cleans spaces, because it reuses the window's defaults unconditionally.

I want the defaults to be "change nothing", with `--window-defaults` switching back to the window's settings. The difficulty is that this option may stand anywhere on the command line, even after `--then` has already ended earlier presses. Its effect therefore can't be known while a press is being filled. So I won't write the clean-up ticks into `ReplaceSettings` as they are parsed. Instead I keep them per press as `std::optional<bool>` fields of a `CleanUpChoice`:
- `nullopt` means "not asked";
- the value stays empty until the very end, when a settling step in the parser fills it from the window's settings or leaves it off.

A single `tickCleanUp` template over a member pointer handles tick and untick for both boxes. `tickBothCleanUps` sets both to true for `--clean`. Both call `changePress()` so that they count as a press, just as the other press options do.

Order inside a press is simply last-writer-wins:
- `--clean --no-delete-extra-spaces` leaves char-to-spaces on and extra spaces off.
- `--window-defaults --no-char-to-spaces` leaves only extra-space deletion on.

`endPress` must push the current `cleanUp` alongside the press and reset it to `{}`. That way a press after `--then` starts from the same unresolved defaults rather than inheriting the first press's choices. The parallel `cleanUps` vector has to stay index-aligned with `options.presses`.

`--window-defaults` itself only sets a flag and does not call `changePress`. That keeps `--window-defaults --then` at one press, since `--then` ends a press whatever it holds.

For case, I mark `caseGiven` when `--case` is parsed. The settling step can then pick Smart only under `--window-defaults` and only when no mode was given, and None otherwise. Because the struct default is Smart, that step must actively set None. `--case-scope` writes `options.caseScope` through `choose` with `kScopes`. The field and the `Scope` enum live beside `ReplaceSettings`; the enum probably needs to move to its own header so both sides can use it. The default for `caseScope` is Both, which matches the window, which always re-cases the whole name. Like `--case`, it belongs to the Case group and so applies to every press. The help texts for `--case` and the clean-ups need rewording so they state the new defaults.

`--regex` is a plain `tick` on a new `regularExpression` field. Its help should warn that "*" and "/" stop being patterns and that `--with` can reference groups. Whether the engine honours the field still needs a look elsewhere.

The tests should pin down a table of single presses, checking the case mode and both clean-up ticks for each:
- `--replace` alone changes nothing;
- `--clean`, `--char-to-spaces` and `--delete-extra-spaces` each turn on exactly their boxes;
- a trailing `--window-defaults` still yields Smart with both cleanups;
- `--case upper` and `--no-char-to-spaces` beat `--window-defaults`.

A chained case after `--then` should show the second press starting fresh. The existing tests that relied on an empty press should use `--clean` or `--window-defaults` instead. The case-group test should also assert that `caseScope` reaches every press.